The history viewer reads every stored version of a page by one guess, or by a single Content-Type for all of them. When a site changes its charset between visits, for example from Shift_JIS to EUC-JP, some versions come out garbled. Japanese text of half-width katakana and kanji with no kana is too ambiguous to guess reliably. Each version should be read by the charset its own server declared when it was fetched. Copies saved before that information was kept should still be read the way any page is read today. Readers should not see mojibake in older versions or false changes.

Today the download run stores only the page body. The change check, `ReaderSeesChange`, takes a single `contentType` and decodes both the older and the newer page with it. That is wrong as soon as the two pages came from responses with different charsets. The history window's `read` is static and has no way to know what a given stored file was served with. It can only fall back to guessing, and guessing fails on text like ﾃﾞｼﾞﾀﾙｶﾒﾗ新製品, which has no kana to anchor a Shift_JIS versus EUC-JP guess.

The root need is that the served Content-Type travels with the stored bytes. The page store is already being reworked to take a received record (body, notModified, address, ETag, Last-Modified, Content-Type) for conditional requests. It can keep the Content-Type too, indexed by the page's hash, so identical bytes stored on different days share one entry. I prefer that to naming types per dated file. Hash keying means a version's path does not matter, and the reader only has to hash what it reads. Given the map returned by `pagestore::ServedTypes`, `history::DecodeVersion` decodes a version's bytes with its own type. A version with no entry, such as a copy from before types were kept, goes through the ordinary decode, so nothing old breaks.

`ReaderSeesChange` splits its type into `olderType` and `newerType` and decodes each page with its own. The early `older == newer` return stays. The binary check after decoding stays. The download run must pass the previous page's stored type as the older one, which I still need to wire through where `pageBefore` used to sit. The history window loads `m_servedTypes` once and makes `read` a const member so it can use them.

Edge cases: a version whose hash has no stored type; two versions with equal bytes but recorded under different types (the hash key makes the latest one win, which is acceptable); and an empty Content-Type, which must behave as unknown.

The existing reader-change test just passes the same type on both sides and should keep its results. A new test should store the same sale text once as windows-31j with a Shift_JIS type and once as EUC-JP with an EUC-JP type. It should also touch a bare dated copy with no recorded type. Walking `history::Versions` newest first, the current copy should read as euc-jp, the 20260105 copy as windows-31j, and the untyped 20260103 copy should fail to yield the text. That last result proves the charset really comes from the stored type and not from a lucky guess.